In the plans view, the picture is laid out on A4 sheets of its own, but the scroll bars still follow the board. Scrolling either does nothing useful or moves the camera the page depends on. Views that draw on their own fixed page should scroll that page under the window and leave the camera alone. Other views should keep scrolling over the board as today.

Today the view's scroll handling (setScrollAxis, onScrollAction, onScrollValue) is built around the board: the bars' range and position come from the board's extent and the camera. That suits the board views. The plans view, though, sets its camera to lay out its sheets, and scrolling through the camera undoes that layout. I want a virtual hook that a subclass overrides to report the logical size of its own page. The base returns nothing, which keeps the current behaviour. When a page is given, the bars range over that page's size, and scrolling keeps an offset in logical units. A private pageScroll returns that offset, and it is zero when there is no page.

Putting a separate offset outside the camera keeps the camera exactly as the page left it. redrawBackBuffer and the mouse-to-logical mapping both have to apply pageScroll, or clicks will land in the wrong place after scrolling. A protected scrollPageHome lets the plans view reset to the top-left whenever it rebuilds its sheets. I still need to check whether the offset should be clamped when the window is larger than the page. Tests should check three things: scrolling moves the picture and the hit points by the same amount, the camera stays unchanged, and the base view behaves as before.